The test for a handler that holds the clock only checks timers that fire every tick. It does not say what happens to a slower timer whose due tick passes while the clock is held. That timer should fire once, not in a burst, and its next firing should be a full interval after that late tick, not on its old schedule.

Today `AHandlerThatHeldTheClockGetsNoCatchUpBurst` enables only `fast` and `other`. The first `fast` handler pushes the clock forward by 20. The test then checks over three rounds that `fast` gets 1, 22, 23 and `other` gets 21, 22, 23. This shows there is no burst for every-tick timers. It cannot show whether a longer-interval timer keeps its original grid or restarts from the late firing, because the two give the same result at interval one. I also enable `slow`, which is due at 7, so its due tick falls inside the held span. I run 8 rounds and expect `slow` to fire exactly once, at 22. Then one more round should give 29. If it fired at 28 instead, the old grid was kept. Two or more entries before 29 would mean a catch-up burst.

I also extend the `fast` and `other` expectations to run through 28, so the longer run still shows one tick per round. The message "the grid resumes from the late tick" states the rule. If the timer service currently reschedules from the nominal due time, it needs a look.